When a change reads a record's fixed part so it can keep it at the start of an edit and compare it at Post, the read always goes through the stream's plain read path. Those bytes are about to be rewritten. The medium should be able to serve them the way it serves the journal's reads, from its map, so the edit sees consistent data before its write.

At present ReadData checks that the range is readable and then calls the stream's ReadAt. If fewer bytes come back, it refreshes the medium's size and reports damage when the range now lies outside the file. Nothing tells the stream that the caller is reading bytes a change will overwrite, so the stream cannot treat them as it treats journal reads. The stream has ReadBeforeWrite for that purpose, but no file I/O entry point reaches it.

I am adding ReadForRewrite next to ReadData rather than giving ReadData a flag, so existing callers stay as they are and the new intent shows at the call site. Both become thin wrappers over a private ReadChecked that picks ReadAt or ReadBeforeWrite. That way the readability check and the short-read handling for a file truncated behind our back stay shared and cannot drift apart. The callers that keep and compare a record's fixed part still need to switch to ReadForRewrite. A test should confirm that a short read through either path yields the same damage error, and that the rewrite path reaches ReadBeforeWrite.